The platform abstraction names its methods in lowerCamelCase: showMessage, askYesNo, openFile, saveFile, chooseColor, chooseFont, copyToClipboard and postQuit. The helpers behind it follow the same style. Elsewhere in the codebase, functions such as NameFilters and ResolveDefaultSuffix use UpperCamelCase. The mix makes the code read unevenly and leaves it unclear which style to use for new code. The platform interface, its Qt and scripted test implementations, and their internal helpers should all follow the UpperCamelCase convention. Behaviour must not change.

The abstract Platform class declares its pure virtual methods in lowerCamelCase. QtPlatform and the test double ScriptedPlatform override them under the same names. The static helpers next to them, NameFilters and ResolveDefaultSuffix, are already UpperCamelCase, so the class mixes two styles. In ScriptedPlatform every method only records its call, through messages, questions, fileRequests, colorPresets, fontPresets, clipboard or quitRequests. Where it has to answer, it takes the next scripted answer through Next. Renaming is purely mechanical, and the bodies stay identical.

The interface, both implementations and every caller have to change together. Every override carries the override keyword, so any declaration I miss fails to compile instead of silently hiding the base method. That gives me confidence in the rename. Call sites of the platform methods elsewhere in the project probably exist, and they still need a look. The helpers in QtPlatform follow the same convention: setDialogParent becomes SetDialogParent and runFileDialog becomes RunFileDialog. The nested FontDialog's alive, exec, chooseColor and setColor become capitalised too. Inside FontDialog, the connected lambda now calls ChooseColor. Inside the class, that name still means the member and not the outer platform method.

One trap: fileDialog cannot simply become FileDialog, because QtPlatform already has a nested class called FileDialog. I will name it FileDialogFor instead. Tests do not need new assertions. The existing ScriptedPlatform-based tests should compile and pass unchanged apart from any direct calls they make to the renamed methods.